Several source and test files contain lines that run past the project's column limit. The UrlHandoff test is one of them: the permissions check and the "nobody listening" send call. Tidy these to the agreed width so the formatter check passes and the code reads cleanly. Behaviour must stay exactly as it is.

In the UrlHandoff tests, two statements run too long. One is the EXPECT_EQ that masks the socket file's permissions with the group and other read/write bits and compares the result to empty permissions. The other is the EXPECT_FALSE around test::run of UrlHandoff::send, given a callback URL and a path in a temporary directory where nothing listens. The same overlong-line problem turns up in the sign-in tests, the account tests and the hosted status and date parsing code. So this is probably a formatter pass at a narrower column limit, not a hand edit of one file.

I only rewrap. The permission mask breaks after the & operator. The send call drops onto a continuation line. No logic, strings or assertions change, and I keep the mask bits as they are. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report this file clean.